The parameterized name-filter tests report their cases only as numbered instances, such as NameFilterRows/0 through /14, under a "Platform" prefix. When one fails, or when someone wants to run a single case, they have to count through the list to find which pattern and name it was. Each case should carry a short, readable name that says which filtering rule it checks, for example a case-insensitive extension or a folder passing regardless of its name. Failure output should still show the patterns and the file name involved, so a failing row is clear at a glance.

Today the rows are plain data: patterns, a name, whether the entry is a folder, and the expected result. A PrintTo overload renders each row as the joined patterns, a slash, the name, and a "(folder)" marker when it applies. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the instances by index under the "Platform" prefix. PrintTo only affects how the parameter is printed in messages. It does nothing for the test names. That makes filtering with --gtest_filter or reading a CI list awkward.

The fix is a fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. Building names from the patterns and file name is the obvious option, but gtest names may contain only alphanumerics and underscores. Strings like "*.veil", "photo.veil.jpg" or "my photo1.jpg" would need sanitizing, and two rows could collapse to the same mangled name. I would rather give each row an explicit rule label as a new first field, a const char*, and have the generator return it. The label describes intent, like "ExtensionNotLast" or "WholeNameFromTheStart", which is what a reader wants to know. I have to make sure every label is a valid identifier and that all are unique, because gtest rejects duplicate or invalid names.

Once the rule is the test name, the detailed PrintTo is less useful in the test name, but the concrete inputs still matter on failure. I will drop PrintTo and instead stream the joined patterns and the name into the EXPECT_EQ failure message. gtest still needs some way to print the parameter. Without a printer it falls back to a byte dump of the struct, which is noisy. A friend operator<< that prints just the rule keeps that output short and matches the test name. The folder flag is no longer printed anywhere, but only one row uses it and that row's rule name, "FolderWhateverItsName", already says so, which lets me drop the inline comment too. I am also renaming the instantiation prefix from "Platform" to "Rows". The enclosing namespace already conveys the platform context, so full names read as Rows/NameFilterRows.PassByExtensionInAnyCaseAndKeepFolders/Extension.

The lambda takes const auto& for the TestParamInfo and wraps info.param.rule in std::string, since the generator must return std::string. Aggregate initialization changes because rule comes first, so every row gets its label as the leading element. The row with an empty pattern list still works with {} in the second position.

Expected values are not touched, so the assertions cover the same behavior: case-insensitive extension matches, no match when the extension is not last or the dot is missing, folders passing whatever their name, either of several patterns matching, empty and "*" patterns accepting everything, and whole-name wildcard patterns anchored at both ends. What I need to confirm is that the suite still builds and that all fifteen instances appear under their new names, with no duplicate-name error at registration.